In the settings window, the save-folder path box ("保存路径框") should show the chosen folder so the user can select and copy it. It must not let the user type, backspace or delete into it, because the path should only change through the folder picker.

The settings window has a QLineEdit named "保存路径框" that displays the save folder loaded from the store. As far as I know it is a plain editable line edit, so keystrokes can change the text shown there. That text then no longer matches what is actually saved. Disabling the widget would block typing, but it would also block selection and copying, and users want to grab the path. So I plan to make the box read-only, probably with setReadOnly(true) where the window builds it, and keep it enabled and focusable so selection and the copy shortcuts still work. I still need to check that any code reading the box's text, or setting it after folder selection, keeps working with a read-only field.

The test should save a path with non-ASCII characters, such as "/data/下载", through m_store and then open the window. It should focus the box, type characters, and press Backspace and Delete, then assert the text is unchanged. After that it should selectAll, check the selected text, call copy(), and confirm the clipboard holds the path. The clipboard check needs the QClipboard include.